The seating form's code, its tests and the benchmark are formatted inconsistently. Function braces sit on their own lines in some places. Trailing comments don't line up. Some lines run far past the width used elsewhere. We want one uniform style so later diffs only show real changes.

Separately, filling a party list should be possible without also retitling its caption.

Today `fillPartyList` takes the recordset, the target `QListWidget`, a caption `QLabel` and a title. It both populates the list and writes the caption, so there is no way to refill a list while leaving its label alone. I'll declare a private helper next to it that takes only the recordset and the list. `fillPartyList` can then probably delegate to it and keep the caption work for itself. I could add a null-caption or flag case to `fillPartyList` instead, but that makes every call site harder to read. The helper must keep the current listing rules; for example, the tests expect a party with no last name to be left out, while one with no title or first name is still listed.

The rest is a formatting pass. Braces go on the function line, trailing comments in the header's slot and control declarations are aligned, and over-long string literals in tests and the benchmark's SQL are wrapped. This includes the fixture's `answer` helper and every `TEST_F`. No behaviour should change. The existing tests must still pass untouched in meaning, especially the captions such as "Tables  (0)" and "Assigned Guests   (0)" and the exact prompt texts, which are now only split across literals.